The main action menu is bound to the console object: every entry calls a method on it, and three separate lists keyed by tag have to agree (the entries, the actions, and the website and donate links). A submenu such as theme or layout has no way to say "the user chose back". The run simply ends after any action. I want "back" in a submenu opened from the main menu to return to the main menu. Separators should still show the menu again, and website and donate should still open the page and end the run. This matters so the menu can be navigated, and so adding an entry means editing one place.

Right now `AppConsole::get_choice_action` loops on `run_dialog` while `main_menu_is_separator` matches "sep1" or "sep2". It then asks `main_menu_url` whether the tag is "website" or "donate" and opens that page with `xdg_open`. Otherwise it stores the tag in `selected_action` and searches `menu_actions` for a member-function pointer to call. After that call it always returns. The on-screen list lives in `menu_entries`, so one tag is spelled in two places, and nothing checks that they match.

The real gap is that actions return `void`. The theme and layout questions are shared with the wizard, and from the menu they should offer "back". Even if they did, the menu could not tell "done" from "back". Since these actions are moving out of `AppConsole` into free functions that take the console by reference (`get_choice_theme(app, AskedFrom::menu)` and the others), member pointers would not work anyway.

I'll give each `MenuEntry` its own action pointer, `MenuResult (*)(AppConsole&)`. Separators get nullptr, and "no action" then means "show the menu again". Small wrappers adapt each action to that signature. Setup and software never go back, so they return `done`. Theme, layout, boot manager and kernel pass through what the submenu returns. Website and donate call `xdg_open` and return `done`. I could have kept a second table keyed by tag with the new signature, and URL handling as a special case, but that keeps the drift problem the current code already has. One table, in screen order, removes it. The menu becomes `run_main_menu(AppConsole&)`, a plain `while (true)`. It looks up the chosen entry, returns if there is none, loops on a null action or `back`, and returns on `done`. This still avoids recursion, as the old loop did.

I need to be careful with edge cases. An answer that matches no entry must still end the run. That includes "" when the answer file cannot be read, and this matches the old behaviour, where no match meant no call and a return. Cancel is handled inside `run_dialog`, which ends the run. The lookup searches the full table, including the EFI-only "refind" entry, but `main_menu_dialog` only offers that entry when `boot_mode_is_efi(app)` is true, so a hidden tag cannot come back. Boot mode is still checked on every pass, so each return to the menu builds the list fresh. The old code also logged `selected_action`. I'll keep the debug line with the raw answer, but I won't set the member from here any more.

Other things have to change with it. `main_menu_item_text` becomes a private `item_text`, and `main_menu_url` and `main_menu_is_separator` go away, so the header needs updating. Any tests calling those helpers must move to testing `main_menu_dialog` instead. Whatever called `get_choice_action` has to call `run_main_menu`. I still need to check whether `selected_action` is read anywhere else, or whether it can be dropped. The includes change to the new action headers, the core console, dialogs and system headers, and the wizard driver, which provides `setup`.

Tests should fix `main_menu_dialog` with and without EFI, entry order, and the padding of labels to column 19. They should also cover the menu loop: a separator shows the menu again, `back` from theme or layout shows it again, `done` ends it, an unknown answer ends it, and website or donate calls the opener and returns at once. If `run_dialog` can be faked, a scripted sequence of answers pins all of this down.